Converting decoded pictures to the BGR bitmap is slower than it needs to be. Every converted frame is scaled into a separate buffer and then copied row by row into the bitmap. Accurate rounding is also applied to every picture, though it only fixes odd-sized ones. Frames should convert faster, and odd-sized pictures must still get a correct last column.

Today, when NeedsConversion is true, ToBitmap lays out an intermediate av_malloc'd buffer through LayRgbPicture. It has sws_scale write into FRgbData and then memcpys each row into FBitmap. That is one extra full-frame copy, plus the state it needs: FBuffer, FBufferSize, FRgbData and FRgbLines. The scaler can take the bitmap's first scanline and its LineSize as a single-plane destination, so I point it straight at FBitmap. This drops the buffer, its fields and LayRgbPicture, and makes Reset simpler. This relies on ScanLine(0) plus LineSize stepping from row to row, which is probably how the bitmap is laid out, but I still need to confirm it. Row padding is then left untouched. The copy path for unconverted pictures stays as it is.

SWS_ACCURATE_RND is there only to keep sws off the fast pair-wise YUV/RGB routines, which blacken the last column of odd-sized pictures. Those routines are several times faster. So I request accurate rounding only when the width or height is odd, and the flag then becomes a per-size choice passed to sws_getCachedContext. A test should check an odd-width and an odd-height picture, with the last column non-black both ways, and an even size matching the old output closely.